The command-line tool cannot bring reference data in from spreadsheets. Today an operator who has a price list or a client list as a CSV file has to key every row in by hand through the desktop app, or not load it at all. We want two tool commands, import-goods and import-clients. Each takes a CSV file and a --db path, and optionally a record kind, a column mapping, a choice of how to treat duplicates (skip, update or add), and whether to skip bad rows. This lets bulk loads be scripted and run without the GUI.

The tool's main sets up a dispatch map from command name to a handler taking the remaining arguments. It already covers init-db, words, round, calc-line, render, check-ids, backup, restore and validate. The kUsage string lists each command with a one-line description. Import is arriving in the desktop reference lists, where ReferenceList gains import and export buttons built on shared transfer code, and TfrmOrg wires them up for clients. The command-line tool has no matching entry point, so scripted bulk loading of goods or clients is not possible.

I plan to register two new entries, import-goods and import-clients, bound to runImportGoods and runImportClients. I keep them separate rather than making one import command with a target argument, because every other command here is its own entry in the map. The handlers probably reuse the same import logic the list windows use, so that CSV parsing, mapping and duplicate handling behave the same in both places. That still needs a look where the handlers are declared. While I'm editing the map I also put each entry on its own line; the current packed two-per-line layout would get awkward with the longer names.

In the usage text, the option lists are long, so each command's entry wraps onto a second line with --skip-bad and the description. The duplicates policy is spelled skip|update|add. Tests should check that both commands dispatch and not fall through to the unknown-command path. They should check that a missing --db or an unreadable file gives a nonzero exit, that each duplicates mode behaves as named, and that --skip-bad lets good rows through while reporting the bad ones.